Reading a file today follows a symbolic link at its name, waits forever if a FIFO or device sits there, and swallows a file of any size whole. It also gives no reason when it fails. A service reading files in folders others can write to needs opens that never block, refuse links and non-regular files, cap the size, and say why they refused. Writing a large file such as the history also means building the whole text in memory first. It should be possible to stream the pieces into the same atomic replace-on-success write instead.

Right now `read_file` opens the path with a `std::ifstream`, copies `rdbuf()` into a string stream, and returns nullopt only when the stream fails to open or goes bad. Nothing stops it from following a link, blocking on a FIFO at open, opening a directory or device, or reading an unbounded file. The caller also cannot tell "missing" from "refused". `write_file_atomic` takes one finished `string_view`, so anyone writing a big file has to assemble it completely first.

I'll put the open itself in its own function, `open_read_regular`, so callers that want a `FILE*` get the same checks. On POSIX that means no-follow and `O_NONBLOCK` on the open, then `fstat` keeps only a regular file and clears the non-blocking flag. `ELOOP` is reported as a link. On Windows, `GetFileType` must be disk, and a reparse point or folder is rejected. `*why` stays empty for a missing file so callers can treat absence as normal. A `follow_links` switch covers paths the user typed. `read_file` then gains `why`, a `cap` defaulting to `READ_CAP` (16 MiB), and the same switch, all defaulted so existing callers still compile. `open_append_no_follow`'s comment gets the matching promise of never waiting and refusing a FIFO or device, and its implementation needs to keep that promise.

For writing, I'd rather not add a second temp-file routine. `write_file_atomic_with` takes a `fill` callback that receives `put`. `put` records the first write error and returns false from then on. `fill` returning false abandons the temp file with "zapis przerwany" (POSIX) or `ERROR_CANCELLED` (Windows). `write_file_atomic` becomes a one-line wrapper. The history reader and writer probably move onto these, and its age and bucket arithmetic needs hardening, since times come from the file. The service-manager flag declarations leave this header, so their callers need a look.

Tests should pin down the following:
- a missing file gives nullopt with an empty reason;
- a symlink is refused unless followed;
- a FIFO returns immediately with the FIFO message;
- a directory is refused;
- a file one byte over the cap is refused and one at the cap is read;
- a `fill` that returns false leaves the target untouched and no temp file behind;
- a multi-piece `fill` produces the concatenation.